Reading the clusterer statistics file accepts lines of any length, so a corrupt or runaway file with an enormous line is read whole into memory. A line longer than any statistics file could hold should fail the read with an error instead, and leave the next frame number alone.

Today readClustererStat loops with std::getline, skips the first line, and takes the first number of each later line as FrameStartNum when it is not negative and fits in an int. Nothing limits the line length. Other readers in the project are moving to a shared bounded line reader, and there is a settings-sized limit, kMaxSettingsLineLength. I want this reader to use it too, rather than check the length after getline has already buffered the whole line. When the reader reports a line that is too long, the function prints its own prefix and the reader's message through a print-only target and returns -1.

The edge case worth pinning down is a valid "FrameNum 9" on a line that is over the limit. One part of the new test case is a run of exactly kMaxSettingsLineLength '1' characters, so the full line is longer than that. The test should expect -1, and FrameStartNum should stay at 6. That shows the over-long line is refused and not parsed, and that no partial number from it is used. The test file needs the BoundedLine header for the constant.